Today, when a Python test server (the SMTP sink or the FTP server) never prints its "PORT <n>" line, the harness returns port 0. Each wrapper then has to check for that and throw its own generic error. Instead, a missing announcement should fail at its source, with one consistent message that points the reader to the server's errors, which appear above it.

Right now announcedPort polls until a newline shows up, the output pipe closes, or the deadline passes. If the output does not start with "PORT " plus a newline, it returns 0. SmtpSink and FtpServer each compare port_ against 0 and throw a runtime_error saying their server did not start. That duplicates the check, and it lets any future caller that forgets to check keep a bogus port. I'll have announcedPort throw a std::runtime_error itself, with a message saying the test server announced no port and that its errors are above. The two constructors can then shrink to bare member initialisation and drop their <stdexcept> includes. The header comment changes from "0 when none" to "throws when none". The source file that throws probably still needs a look to confirm <stdexcept> reaches it.

While I'm here, ChildProcess::signal is a one-liner, so I'll make it inline in the header. That means the header includes <signal.h> for ::kill, and the source file drops its own include. The guard against signalling an already-reaped child stays as it is.

A test should pin down two things. A server that exits without announcing makes the constructor throw. A normal start still yields the announced port.